Filling an empty node's slice block with values is a hot path when result nodes are built. Each call re-checks every name: it scans the name text for the hash separator and compares each name's text with the previous one to confirm they ascend. Result nodes set the same few runs of names again and again, so this text work is repeated many times for no gain. The aim is for repeated name runs to skip the per-name text checks. Which inputs are accepted or rejected must not change.

Right now `TSwSingleNode::FillEmptySliceBlock` first bails out if the node has properties, the count is zero or above `TSwSliceBlock::MaxCount`, or a slice block already holds entries. It then loops over the values once. For each value it checks `FitsSliceBlock`, searches the name text for `TSwHash::Separator`, and compares the text with the previous name's using `<` to require a strictly ascending order. The two name checks depend only on the names, not the values. Because the same name runs keep coming back, the text scans and string comparisons get done over and over for identical input.

I'll pull the name checks out into a helper in the anonymous namespace and put a small memo in front of it. Names are interned, and `Name.Id()` gives an address that lasts for the life of the process. So a run can be recognized by comparing pointers alone. I'll keep a thread_local ring of four remembered runs. Each run stores a count and up to `MaxCount` ids. The size cap holds because the caller already rejects counts above `MaxCount` before the helper runs, so I keep the helper call last in the early-return condition. If some run matches in length and every id, the check passes at once. Otherwise the full checks run, and a passing run overwrites the next ring slot, round robin. Failing runs are not remembered, so a bad run always takes the slow path and still gets rejected. I considered a hash map keyed by the id sequence, but a handful of fixed entries with pointer compares is cheaper and never grows. Making it thread_local avoids any locking.

Edge cases. A zero-initialized slot has Count 0, and it can never match because count 0 is rejected before the helper runs. Equal-length runs whose ids differ anywhere fall through to the full check. Since the memo is keyed on interned identity, equal id implies equal text, so the cached answer is the same one the text checks would give. The per-value loop keeps only `FitsSliceBlock`, and the stream-slot logic stays as it is.

A test should cover several things. A repeated valid run must still fill the block. A run with a separator in a name must be rejected both the first time and after an unrelated valid run has been cached. Unordered and duplicate names must be rejected. A run that differs from a cached one in just one name must be checked in full. And cycling through more than four distinct runs must not change any result.